The statement in `ToPcm16` that calls `EachSample` with the per-sample lambda is laid out in a way the project's formatter does not produce. Its opening line probably runs past the column limit. I want it to match the formatter's output, so formatting checks stay clean and later edits to the file do not pick up stray whitespace changes.

`ToPcm16` reserves `frames × channels` samples and walks the bytes with `EachSample`. An `Int16` sample is read straight from its two little-endian bytes. Any other kind goes through `ReadSample`, is scaled by 32768, rounded with `std::lround` and clamped to -32768..32767. If the walk fails, the vector is cleared. All of that is correct. The only problem is that the whole call, starting with `const bool read = EachSample(...)`, opens on one line that is too long.

I'll break after `read =` and indent the call and lambda body one more level, which is probably what the formatter emits. I could instead pull the lambda into a named local, which would also shorten the line. That would restructure code that doesn't need it, so I'll leave the call as it is. No tokens change, so behaviour and callers stay the same. No new test is needed. The existing conversion tests, including the clamping and failed-read cases, should pass as they do now, and running the formatter over the file should report nothing.